When a modal window closes, such as a message box or a desktop dialog, the key the player pressed to answer it is still down as focus comes back. The game should not see that key's press, repeats or release until it is physically let go. The headless message-box path should behave the same way.

In the headless path, HeadlessDialog runs the optional hook and then takes g_mutex to pick the next queued answer, or defaultId if none is queued. Nothing tells input that a modal has just closed. With a real window, SDL forgets a key while focus is away, so the key that answered the box is still down when focus returns, and its repeats or release reach the game as fresh input. A shared ClaimKeysHeldAsModalCloses in the input source marks each held key as claimed until it is physically released, asking the desktop for key state because SDL no longer knows it. The SDL box path, the zenity dialog path and the headless text-dialog path each call it once their window is gone, so the headless message box has to call it too.

I am putting the call right after the hook and before the lock, matching the headless text dialog. The comment says it may run on any thread. It only touches the claim mutex, so it should not interact with g_mutex. A test should hold a key through a headless message box and check that the key reads up afterwards. It should also check that the key's repeats and release are dropped until a physical release ends the claim.